In the OneInstallAtATimePerTree test, when the second install fails to be refused, the test stops at that check. The state of the tree is never checked in that case. The test should first confirm the tree holds exactly the package, with nothing mixed in, and only then check the refusal. Its failure message should explain what went wrong, so a regression shows both facts.

Today the test asserts that `second` failed, and checks its error text, right after asserting that `first` succeeded. Only after that does it compare `snapshot(root)` against a freshly unpacked reference and check that the scratch listing is just `.app.update.lock` and `app`. Because ASSERT_FALSE aborts the test, a second install that wrongly waited and then succeeded hides the most important fact: whether the tree ended up as a clean single package or a mix of the two installs. That state check should come first so it always runs.

I'm moving the tree and listing checks ahead of the refusal check and keeping them as they are. The comment now says "never a mix", which is the point of the check. The refusal check stays an ASSERT, because calling `second.error()` on a success would be invalid. It gets a streamed message saying the second install waited for the first, which held the tree past its wait. The expected error text, including "after 200 ms", stays the same. No other code should need to change for this.